The light exporter writes any light key it samples, including keys the importer and the file checker would reject. An export can therefore produce a file that does not import whole. The exporter should refuse such a light at the frame where its key goes bad. It should report which light, which frame and what is wrong with the key, and stop the export instead of writing a broken file.

Right now captureLight returns a bool. It returns true when the light is captured or deliberately skipped, for example when MFnNonExtendedLight or MFnDirectionalLight cannot attach. It returns false only when allocating the LightKey or inserting it into the track fails, and the caller treats false as out of memory. Once the key is filled by fillLightKey it goes straight into the track with no check. That lets a sampled value the import side rejects end up in the file. I want the export to apply the same rule the importer and checker use, so I'll call lightKeyFault from anim_model/KeyValidity.h on the filled key and share one definition of a usable key.

A bool can't tell "bad key" apart from "no memory", so I'm replacing it with a three-way LightCapture result: captured, unusable or out of memory. I'm also adding an optional out-parameter that carries the fault text. The skip paths keep returning the captured result, so area lights and lights that can't be attached still get no keys, as they do today. When the key is unusable I delete it before returning so it doesn't leak, and I only write the fault when the pointer is non-null. In captureFrames the caller switches on the result. An unusable key gets reported through a new reportUnusableLight with the path, frame and fault, and the loop ends as kRefused, matching how an uncapturable camera is handled. Tests should cover three things: a light whose sampled key fails lightKeyFault refuses the export with that message, valid lights still export unchanged, and allocation failure still maps to kOutOfMemory.